At start-up the program checks for a newer version before it makes any window, and that check runs to its end before anything else happens. Until it is done nothing is on screen and the program cannot answer, so a slow or unreachable update host holds up the whole start-up. The check should run from the message loop instead, without blocking. It must still be able to end the program before any window exists, for example when the user takes an update. Once it is over, the windows should appear as they do now, command-line mode included.

Today RunTessaly calls RunUpdateCheck, which hands MessageBoxes and DesktopShell to RunNewVersionCheck and returns false when the program is to end. Only after that does it build TFormSettings and TFormMain on the stack. If QuitRequested() is set, it queues QCoreApplication::quit and enters exec; otherwise it shows the main window. Because the check has finished before exec starts, it probably spins its own waits. I want an asynchronous UpdateStep object that is started before app.exec() and signals finished(bool) to say whether start-up goes on. RunUpdateCheck and its declaration in startup.h then go away, and the header comment on RunTessaly should say that the update check comes first and may end the program.

The windows can no longer live on the stack, because they come into being later, inside a slot. So I hold formSettings and formMain in unique_ptrs owned by RunTessaly and fill them in a lambda. The settings dialog still has to exist before the main window, since command-line mode sets options in it. I connect the lambda with Qt::QueuedConnection so the windows are built from the event loop and not inside the network's signal handlers. When the step says stop, or the unattended run is over, I call QCoreApplication::exit(0), which works now that the loop is running. A subtle point: message boxes from command-line mode, or from the update step itself, would end the program as the last window closes, so I turn off quitOnLastWindowClosed until the main window has shown and turn it back on after.

Tests should pin down a few things. A refused update ends the loop with code 0 and makes no window. An accepted path shows the main window. Command-line mode still exits after its message boxes. The version tests move to driving the check object on its own and comparing the offer it returns.